In the connect dialog's session tree, the context menu is meant to work from the keyboard as well as the mouse. Pressing the Apps (Menu) key or Shift+F10 should open the same menu a right-click would give for the selected item. That means the session menu for a selected session, the folder menu for a selected folder, and the root menu when nothing specific is selected. Each menu needs the right entries enabled and checked. Keyboard-only users depend on this, and it needs to keep working, so the behaviour should be reliable and covered by tests.

The right-click path of the session tree probably chooses which menu to build from the item under the event position. A context-menu request from the Apps key or Shift+F10 carries no meaningful mouse position. Qt usually places it at the cursor or near the widget, so looking up the item at that point can pick the wrong row or none at all. I still need to check exactly how the handler reads the event. Wherever it decides "session, folder or root", I want keyboard requests to decide from the current selection instead. The menu should also be anchored at the selected row's rectangle rather than at a stale point.

One option is to intercept Key_Menu and Shift+F10 in a key handler and open the menu directly. I'd rather not. Qt already turns both keys into a context-menu event whose reason is Keyboard. Branching on that reason inside the existing handler keeps one code path for building the menu. It also means mouse and keyboard menus can't drift apart.

Three cases matter. A session row gets the full menu with Connect Terminal, Connect File Transfer and Connect Both, plus Properties. A folder row loses the connect entries and Properties. The root case, with an empty path, has no item: Cut, Copy, Delete and Rename must appear disabled, while Quick Connect, New Session, New Folder and Import stay available. Connect entries should be disabled for a selected session in this fixture, as the expected menu shows. Paste depends on the system clipboard. If the clipboard holds something from an earlier test or from the machine, the enabled state of Paste changes. So the test fixture must clear the clipboard before the dialog is created, which makes Paste disabled in every case.

The test selects a row and sends the key to the tree. Because the menu runs modally, a zero-delay timer grabs the active popup and records every action. Each action becomes its text before the tab (dropping shortcut hints), with a leading "-" when disabled, a trailing "*" when checked, and "|" for separators. Then the timer closes the menu. I compare the joined list with an expected string per row. That pins down which kind of menu opened, and it also fixes the entry order, the enabled states and the checked view toggles: User Arranged Tree and Show Descriptions.

The test covers both keys: the Apps key on a session and on the root, and Shift+F10 on a folder. If no popup opens, the QVERIFY inside the timer fails. Keeping the data table-driven makes it cheap to add rows later.